Search results are shown in a widget-based list that is filled row by row as hits come in. When a search over a large folder tree returns many files, the list lays itself out again for every small batch, so growing it costs time in the square of its length and the window stalls. The results list should stay responsive with long result sets. Keyboard-style current-row moves, scrolling to a row and reading the current row must keep working the same for both kinds of list in the panels.

Right now the list_selection helpers take a QListWidget. moveCurrent deselects the current item, sets the current row with NoUpdate and then selects the new item. scrollToTop scrolls an item to the top. currentRow reads the widget's current row. The search page, though, is moving to a QListView that sits directly on the SearchResults model and adds hits in batches, so the helpers have to work on a plain view. The sequencer test already calls list_selection::moveCurrent on List_Find, so these helpers need to take the general view type and not only the widget one. Accepting QAbstractItemView covers the other panels' QListWidgets as well as the new QListView, so I need no second set of overloads.

To do that I work through the model. A small indexOf helper checks the row against a new rowCount, which reads the model's row count under rootIndex and returns 0 when there is no view or no model. indexOf then builds the column-0 index. moveCurrent keeps the old behaviour through the selection model: it deselects the old current index if that index is valid, sets the current index with NoUpdate and selects the new one. This keeps an ExtendedSelection from collecting stale rows. A null view or an out-of-range row is still ignored, and currentRow still returns -1 for a null view, and also when there is no current index. The tests should check that play_next and play_prev move the current row on the search view to 1 and back to 0. Callers that used count() probably need switching to rowCount.